The Qt host's window is locked at 240×320 pixels, which is tiny on a desktop screen and cannot be enlarged except through QT_SCALE_FACTOR. Dialog layout also depends on whatever sans-serif face this machine has: its average width sets the dialog units, and the font is shrunk a pixel at a time until a template fits the screen width. On a wide face, text gets less room than the device gave it, and controls land in different places than on the device. I want the window to be resizable and zoomable while staying crisp. Dialogs should be placed exactly as on the device at every zoom.

Today the Qt host works out dialog layout in dialog units of a local font. dialogMetrics takes the template's point size at 96 dots to the inch and builds programFont from it. It measures baseX with averageCharWidth and baseY with the font height, and it keeps dropping a pixel until mulDiv(width, baseX, 4) fits kScreenWidth or it reaches 6 pixels. mapDialogRect then converts each edge on its own. The main frame is fixed at kScreenWidth by kScreenHeight, and the caption, client area and menu bar have hard-coded geometry.

The root problem is that the base units come from whatever face fontconfig happens to find. A wider DejaVu Sans gives a larger baseX. That either inflates the dialog or triggers the shrink loop, so a label ends up in a different box, or with a different font, than the template assumed. It also leaves no room for zoom, because everything is tied to one fixed pixel size.

I'll split this into two concerns. First, controls are placed in device pixels using the device's own base units for each template point size. I'll probably take these from a shared device layout module (dialogBaseUnits, dialogRect, dialogPlace, PixelRect), so both hosts agree. Second, the Qt host only multiplies those device rectangles by a zoom. zoomedRect rounds each edge separately, for the same reason mapDialogRect did: neighbours must keep touching. I also considered keeping the shrink loop and scaling its result, but that would still tie layout to the local face, which is exactly what I want to remove.

For text, dialogFont prefers "DejaVu Sans Condensed" and falls back to DejaVu Sans and then sans-serif. At the device's pixel sizes, the condensed face should measure the device's average width and height, so every string gets the room its template gave it. templateFont scales the pixel size by the zoom and rounds down. If the resulting line height still exceeds the floor of the zoomed line, it steps the size down, but never below the unzoomed size. A font a fraction of a pixel too tall would otherwise overflow the zoomed controls. Since rounding can push a size to zero, programFont now clamps it to at least 1. The summary panel and captions keep programFont.

Other parts follow from this. mulDiv leaves this header, but its test still runs, so I need to check where it moves. The screen constants no longer live here either, and the tests use kScreenWidth and kScreenHeight from the shared layout. The main window loses setFixedSize. A resizeEvent passes the new size to frameResized, which keeps the device screen's shape. Ctrl++, Ctrl+- and Ctrl+0 change the zoom whether or not dialogs are open. The caption, panel and menu bar have to be laid out from the zoom rather than at fixed pixels.

The tests should pin down three things. First, every template's placed frame lies on the screen: x at least 0, right edge at most kScreenWidth, bottom edge at most kScreenHeight. Second, at 8, 10, 12 and 14 points, the dialog font's averageCharWidth and QFontMetrics height equal the device base units. That test must skip when the condensed face isn't installed, so a machine without it doesn't report a false failure. Third, the three position fields of template 154 stay edge to edge in device pixels. The first two must also stay edge to edge after zooming at 1, 1.25, 1.5, 1.75, 2 and 3, where independent rounding of edges is what's being exercised.